Linking a large program slows down more than it should as the program grows. Many of the linker's per-reference checks scan whole lists of the program's declarations each time they run. These checks include whether a pool or stage is a family, whether a name is a workload stage, whether the interface lists a name as the workload's own or as known, which pool a `blocksize` refers to, and which `observe` a name denotes. The total cost grows roughly with references times declarations. Each of these look-ups should cost about the same whatever the program's size, and diagnostics and results should stay exactly as they are.

Today `declared_family` runs `any_of` over `program.pools` or `program.stages`. `paired_station` calls `holds` on `program.workload_stages`, and `cross` calls `holds` on `face.own` and `face.known`. `observe_slot` and the observation aggregates in `call` both run `find` over `observes`. `blocksize` walks `program.pools` to find its declaration. Each of these runs once per reference, so a program with many declarations and many references does quadratic work while linking. None of these checks is wrong in itself. The cost comes only from repeated linear scans.

The `ast::Program` these read is fixed while the linker runs, so I can build one index of it. I'll build it lazily on first use and keep it in a mutable `std::optional<ProgramIndex>` behind a const `indexed()`. That way the const members keep their signatures. The index holds sets of `string_view` pointing into the program's own strings: pool families, stage families, workload stations, the interface's `own` and `known`. It also holds a map from pool name to its first `PoolDecl`. The first-declaration rule matters. The old loop in `blocksize` stopped at the first match, so I need `try_emplace`, not assignment, to keep the same declaration when a name repeats.

`observes` is different because it grows as `observe_slot` appends. Building that index once up front would miss later entries. Instead I'll keep an `observe_index` map and a count `observes_indexed`, and fold in any new entries each time the new `observation(name)` is called. This relies on `observes` only ever being appended to, which I'll write beside the member. Here too `try_emplace` keeps the first index for a name, matching `find`. `observe_slot` and the aggregate path in `call` both go through `observation`. `observation` is non-const because it updates the cache. The map keys are owned strings, since `observes` can reallocate and `string_view`s into it would dangle.

The same pattern applies elsewhere. `fold_lets` scans `program.args` once per let. `cost_record_names` scans pools and stages once per cost record. The parser-side lookups for lets, stage names and defs scan lists too. Those get their own maps or sets; `fold_lets` again keeps the first match. In `cross`, `holds(face.send, name)` is reached only on the error path, so I'll leave it as is. The header needs `<unordered_set>`.

Tests should pin down behaviour, not speed. `blocksize` with two pools of the same name must use the first. An `observe` name used before and after later observes are appended must resolve to the first index, and an unknown aggregate argument must give the same message. Family checks, server/workload crossing errors, and paired-station refusals must produce unchanged diagnostics. A program with no interface and no workload stages must still pass. A large generated program would help show that linking time no longer grows quadratically.